Settings files that an administrator writes by hand in a Linux editor are saved as UTF-8 with no byte-order mark. We read them as Windows-1251, so the Russian names in them come out garbled. Such files should read correctly. Later saves should keep the file consistent, so that it still reads correctly after the user adds entries.

Right now DecodeText only looks at the byte-order mark. It handles UTF-8 and UTF-16 in either byte order, and it treats anything without a mark as Windows-1251. A UTF-8 file from a Linux editor has no mark, so "Таксы" turns into mojibake. I don't want to change DecodeText itself, because that covers every caller. Instead I'll add a file-level variant. It defers to DecodeText whenever a mark is present. When there is no mark, it tries a stateless UTF-8 decode, and it uses the result only if the bytes contain something beyond ASCII and decode without error. Russian text in Windows-1251 is practically never valid UTF-8, so the guess is safe. Pure ASCII stays Windows-1251, as it is now. The reported encoding then becomes Utf8, so the writers re-encode the file as UTF-8 (with a mark) rather than mixing in 1251 bytes.

The ini readers and writers in IniDocument, IniFileBatch and IniKeyFile need to switch over to the new function. The tests should cover these cases: empty input, ASCII, plain 1251, a 1251 pair that happens to look like UTF-8 followed by a third byte, UTF-8 cut off mid-sequence (which falls back to 1251), unmarked UTF-8, and marked UTF-8. I also want an office-settings round trip through TStringTable.